Converting a large point file is slower than it needs to be. Today each point's text is appended to a growing string and either written through a small stream buffer or handed in batches to a second thread that writes them, so reading and moving the points still happens on one thread. I want a file to be converted in chunks, with each chunk's text built in memory and then written out in order. The output must stay byte for byte what it is now, comments included, because users diff and re-read these files.

The conversion loop writes to a PointSink. StreamSink asks the output's PointWriter to format each point into a std::string buffer of some kilobytes, flushes it when it is full, and takes PutText for text whose lines already end in CR LF. The other destination hands batches to a second writer thread. That thread only takes over the writing. The per-point work still runs on one thread, and every writer grows a std::string piece by piece.

I'll add a second sink that formats each point into an in-memory text for one chunk. It has nothing to drain and cannot fail. It asks the writer whether comments are kept and whether a field is too wide, so each chunk makes the same decisions the whole file would. Its PutComment has to produce exactly the comment line StreamSink writes. StreamSink's buffer becomes the same text type, so both sinks share one write path. The writers move from std::string to that type, and where they can they reserve room once and commit it, so there is no per-append growth. The eighty-column writer still assembles its line separately and appends it. StreamSink also gets WriteText, which writes a finished chunk at once instead of copying it into the buffer. Anything still buffered has to go out before that chunk, or the order breaks.

Tests should check that chunked output matches whole-file output for each writer, including comments that are kept and dropped. They should cover a chunk bigger than the stream buffer, and PutText followed by WriteText, to confirm the order holds. Since the SDMS writer now decides coordinate items through a new length-checked helper, items shorter than three characters should pass through unchanged.